Settings files that editors have mangled are misread. A byte-order mark with spaces or tabs around it, or repeated, ends up as part of the first line. A line ending in more than one carriage return keeps the extra ones. Both kinds of file should load as the clean text they hold.

At present `IniFile::parse` drops a byte-order mark only when it is the very first three bytes. A mark after a space or tab, a second mark, or blanks after it all stay in the first line. For each line it removes one trailing '\r'. A line ending "\r\r\n" therefore keeps a '\r', which probably ends up in a key or value if `trim` does not treat it as blank. I want to check how `trim` behaves.

I will loop over the start of the text, stripping marks, spaces and tabs in any order until something else appears. Per line, I strip every trailing '\r', not just one. The `m_crlf` test only looks at whether the first line ends in '\r', so it gives the same answer before or after stripping. One catch is that stripping blanks at the start also removes indentation from the first line. That is probably harmless because lines are trimmed, but the write-back path still needs a look.

Tests should cover:
- a mark after spaces
- two marks in a row
- "key=v\r\r\n" reading as "v"
- CRLF still being detected on such files